The main window cannot save or restore what it is showing. After setting up a data set, step, reference frame, layers and view, the user loses all of it on closing, and has to rebuild it by hand to get the same picture again. Render tool users also want to reproduce exactly what the window showed. The window should offer Open Session and Save Session, storing everything in a .velmora file. Dropping such a file, or passing it on the command line, should open it as a session. If its data file is missing, does not load or is on a different grid, the window should say why and apply the settings to the next file the user loads.

Today the window only knows how to take data in. A drop goes straight to openFlowData, and loadFlowData keeps the FlowData and series but not the file name or the LoadOptions it used. Nothing writes the state of the layers, the view or the reference frame anywhere. Saving a session therefore needs two things. The window must remember what it loaded and with which options, so I record loadedFile as an absolute path and loadedOptions right after replaceFlowData. It also needs a way to turn the view port into a Session and back. I keep the layer-by-layer walk in a separate SessionBinding. That way the render tool can use the same code and produce the same picture as the window's Save Image. The colour-coding field lookup moves into LayerColorCoding for the same reason.

For the entry points, I add openFile, which checks the suffix case-insensitively. A .velmora file becomes a session and anything else goes to openFlowData. The drop handler calls openFile, so the command line and drops share one path. The menu actions go through argument-free slots that ask for a file name in sessionPath, then call the overloads that take a name. saveSession adds ".velmora" when the name has no suffix. It starts from currentSession, so keys this program does not understand survive a rewrite. It captures the view port and fills in the data file, options, step, frame and grid. For the step it uses currentStepNumber, which prefers the series' own number for the step on show and falls back to loadedOptions.step.

The hard part of opening is what to do when the data does not fit. A session that cannot be read at all, or whose data path exists but is not a regular file, changes nothing. The status bar gets the reason through showFailure. A session with no data file just applies. When the file is missing, fails to load, or loads on a different grid than the saved QSize, I keep the session as pendingSession and report the problem. I then open the Load dialog on the next event-loop turn, so the message is up before the dialog appears. loadFlowData applies a pending session once it has finished loading. Opening a new session first drops any session still waiting for data. I could refuse mismatched sessions outright, but the user would then have to rebuild everything by hand, which is what sessions are meant to avoid.

applySession sets the reference frame only when it differs, then lets SessionBinding apply the layers and reports anything it skipped. The Flip Vertically and Show Legend menu checks must follow the view without feeding back into it, so I set them under QSignalBlockers. Finally it seeks the series to the index whose step number matches the session's step.

Setting a frame on the way exposed a gap in setReferenceFrame. After a step, the colour codings seem to lose their derived-field cache. Since the file's field is the same in every frame, I hand derivedCache to each colour coding again there. The header needs the new members and slots, and the ui needs actionOpenSession and actionSaveSession. LayerColorCoding gets setField and keeps a reference to its transfer-function editor, so a session can drive them.

Tests should cover these cases. openFile routes by suffix regardless of case. saveSession adds the suffix and round-trips unknown keys. An unreadable session leaves the state untouched. A missing or mismatched data file leaves isSessionPending true until the next load and then applies. The saved step is the one shown after opening, and the menu checks match the view without toggling it again.